The capture window's language is carried by a process-wide global, LanguageCode. The main menu writes it, and the replay tool borrows it through a save-and-restore guard while a script plays. This makes the language hidden shared state. Whether a window speaks English, French or Spanish depends on whatever last wrote the global, and tests have to reset it by hand. I want each capture window to be told its language when it is opened, both from the menu and from a replay script, so that no global is involved. A run's language should be plain to see and should not leak into later runs.

Today the replay code parses a script's "language" value ("en", "fr" or "es") into a qint16 through the KnownLanguages table. In play() it then builds a LanguageScope. That guard saves LanguageCode, sets it to the script's code, and puts it back in its destructor. CaptureWindow is built with only the form kind, so it probably reads the global to pick its captions and tool tips. The menu does the same by assigning LanguageCode in applyLanguage and startUp. The cause of the trouble is that the language travels through a mutable global rather than as an argument.

The captions code already has a Language enum with English, French and Spanish, and it is moving into its own header so everyone can share it. I'll use it everywhere in place of the qint16. Script::language becomes a Language defaulting to English, and KnownLanguages maps each code straight to an enum value. CaptureWindow takes the language as a second constructor argument. LanguageScope and the GlobalVariables include go away. I could keep a tidier scope guard, but that would leave the global in place, and the point is to remove it. One edge case changes: the old languageForCode treated every value other than 1 and 2 as English. With a typed enum those out-of-range codes can no longer arise, so the tests for them go.

Elsewhere, the main menu keeps its own m_language, exposes it through a language() accessor, and hands it to the form opener together with the kind. The captions tests call the apply functions with a Language directly. Tests should pin down several things. The menu should start in English and pass the chosen language to the opener. The reminder shown after pressing Go with no form chosen should follow the selected language option. A replay in French or Spanish should build its window in that language, with nothing left behind for a later run.